The screenshot mode cannot show the journal page with its review sheet open, so captures of that state have to be made by hand. The automated screenshot run should be able to open and close the review sheet on the journal page so that every state gets captured reliably.

JournalPage already has a review(...) entry point that drives the ReviewSheet. Its constructor wires up signals from the journal model (rowsRemoved, modelReset, dataChanged) to keep rows fitted and the empty state current. Nothing outside the page's own UI can ask it to show or hide the review sheet, so the screenshot mode has no way to reach that state.

I'll add a connection to the process-wide SnapshotHooks::shared() object. When its reviewChanged signal fires, the page calls review() with the hook's current review() value, so one hook covers both opening and closing. I'd rather have the page listen to a shared hook than give the screenshot code a pointer to JournalPage, which would couple it to widget internals. Using this as the context object means the connection goes away with the page. SnapshotHooks itself probably still needs to be added or extended with the reviewChanged signal and the review() getter, and its type has to match what JournalPage::review accepts. A test should toggle the hook and check that the review sheet shows and hides.